The service-process tests are slow and not dependable. The test that checks a lost server is tried again sleeps for a fixed three and a half seconds instead of waiting for the retry to actually happen. It only drains the notify socket during that pause, and the service's stderr is read only at shutdown, so any output taken earlier is lost. The fixture should behave like a real service manager: read the service's notifications and log continuously, keep everything logged until shutdown, and wait on the events it expects rather than on fixed delays. The watchdog interval should also leave the service reasonable slack.

The fixture starts the station binary with NOTIFY_SOCKET pointing at a NotifyListener and WATCHDOG_USEC set to 400000. It waits for READY=1 and, on failure, prints whatever readAllStandardError returns at that moment. Terminate sends SIGTERM and returns readAllStandardError as the log. If anything else read stderr before that, for instance the startup failure message, those bytes never reach the final log. The notify socket is drained only where a test calls listener->Collect(). Today that happens only in the lost-server test, inside a WaitUntil whose predicate always returns false, so it is simply a 3500 ms sleep.

This is fragile in two ways. A real service manager reads every message as it arrives. Here, in the first test's long wait for receptions and "2 of 2 servers connected", nothing calls Collect. Whether Find collects on its own I still need to check. The added Collect is harmless either way and makes the wait mirror the manager. The second problem is that the fixed 3500 ms in the retry test is a guess at timing: too short on a loaded machine, wasted time on a fast one. A watchdog interval of 400 ms is also tight for a process under test load. I'm raising WATCHDOG_USEC to 1000000 so a slow run is less likely to look like a hang, while the test still expects WATCHDOG=1.

My fix is one member function, LogSoFar, and one member string, log. LogSoFar calls listener->Collect(), appends readAllStandardError to log, and returns it. Every read of stderr then accumulates instead of being discarded, and every look at the log also drains the notify socket, as the manager would. The READY=1 failure message uses it. The retry test can now wait on the real event: it loops until LogSoFar contains down + ": connecting again (attempt 2)". That needs no guessed duration and drains both channels while it waits.

Terminate finishes with LogSoFar, takes a copy, and clears log before returning. The test starts the service again (the fixture counts starts), so the second run's log must not carry the first run's lines. The failure message inside Terminate's own wait still reads stderr directly. I'm leaving that alone because it only matters when the test is already failing. One naming detail: both tests keep a local called log, which would shadow the new member. I'm renaming them to logged and all.

On edge cases: while the service runs, LogSoFar may end mid-line. That is why the wait in the retry test matches a substring without the "<6>" prefix or the trailing newline. The precise, level-tagged line checks stay on the complete text Terminate returns after the process has exited. There, the full "<4>… Connection refused by …; next attempt in 1 s\n" and "<6>… connecting again (attempt 2)\n" lines are still asserted. In the first test, the per-line level check still covers the whole accumulated output, including anything pulled early.

The tests should pin down that nothing logged before shutdown goes missing from Terminate's result, and that the retry test finishes once the second attempt is logged. The existing assertions already cover this: the expected lines, the absence of the quiet keys, WATCHDOG=1 before terminate and STOPPING=1 after it, and zero receptions from the down server. They now run against complete logs without a fixed sleep.